Every record kind's format has to list the round fields ("<開催回>", and "<組>" when the group is not empty) at the start of its head by hand. The Result and Schedule kinds also each keep their own copy of the "中止" text and build their own "<開催状態>" field, with the same write side and condition in both. This means the same boilerplate lives in several places, and a new kind can easily leave out the round fields or drift on the cancelled text. I want the shared format to own these pieces, so that each kind declares only what is its own.

Right now the result file's ResultFormat starts `.head` with `Format::RoundFields()`. The schedule file does the same, and the vote file joins `RoundFields()` with its "<販売終了時点>" field. Because every block begins with "<開催回>" and an optional "<組>", `WriteBlock` could write them itself before `head`. Then `head` would mean "the fields after those two". In that case `RoundFields` no longer needs to be a public builder; it can become a private static list that the template uses internally, built once. The result format then just drops `.head`. The slot list, which is currently an inline initializer, moves into a `SlotFields()` helper so the aggregate stays short. The schedule and vote files probably already use that pattern or adopt it now.

The cancelled state is the other duplicated piece. Both Result and Schedule write "<開催状態>" only when cancelled, and always with the text "中止". Only their readers differ. Result just sets `Cancelled` on "中止" and ignores everything else. Schedule maps "中止" to `HoldState::Cancelled` and parses any other text as a hold-state number, because the not-held file holds "1". So the sensible split is a shared `CancelledField(read, cancelled)` that fixes the tag and the writer, together with a shared `CancelledText()`. Each kind still passes in its own reader and condition. I considered unifying the readers too, but the schedule one really must accept numbers while the result one must not fail on unknown text, so forcing them together would change behaviour. In the result file I can turn the lambda into a free `ReadCancelled` and remove the local `kCancelled`.

One edge case is ordering. The reader presumably matches fields by tag, so the exact position may matter less on read, but the written order must stay the same. Writing the round fields first and then the old head contents keeps every file byte-identical. For the vote file, "<販売終了時点>" still follows "<組>". I also need to check that the reading side accepts "<開催回>"/"<組>" now that they are no longer in `head`. That means the parse loop has to consult `RoundFields()` as well, and I need to look at that part of the template.

Tests should round-trip each kind and compare the output bytes against the current output. This includes a case with an empty `Kumi`, where "<組>" must be omitted. For Result, a cancelled round must write "<開催状態>中止</開催状態>" and read back as cancelled, while a held one must omit the element. For Schedule, "1" must still read back as the not-held state.